The string helpers startsWith and endsWith are wrapped in a layout that no longer matches how the rest of the code is formatted. They should be reflowed to the project's current style so that running the formatter leaves no stray differences, with their behaviour unchanged.

Both helpers return one boolean expression. The length check comes first. Then comes either an empty prefix or suffix, or a cheap first- or last-character comparison followed by the full substring comparison. Today the inner conjunction is split across two lines and hangs under its opening parenthesis. The layout the formatter now wants, probably because of a wider line limit, breaks after the `||` instead and keeps the whole character-and-substring test on one line. Other places in the code are being rewrapped the same way, such as the PreviewDialog construction and the line-end arithmetic in TextLines, so I treat this as a formatting pass and not a redesign.

The one thing I must not disturb is the evaluation order. The size check guarantees that front() and back() are only called on a non-empty text once the prefix or suffix is known to be non-empty. The empty case returns before any character access. I move only whitespace and line breaks, and no operator or parenthesis changes. Whatever tests cover these helpers should pass as they are, so no new test is needed. I will re-run the formatter afterwards to confirm it reports nothing further in this file.